Two offscreen viewport tests loop over several cases inside a single test body: the renderer-reuse check over two backgrounds and two warm-up modes, and the empty-view-size check over three sizes. When one case fails, the report names only the test, and an early assertion failure skips the remaining cases. I want each case to be its own named test that runs independently and shows up in filtered and failed output by a readable name. The empty-size test should also check the full error message, not just that it mentions "view size".

Today `ReusedAndWarmedUpRenderersDrawTheSamePicture` walks two background colours in an outer loop: white opaque, and a translucent 0.2/0.3/0.4/0.5. It renders the red cube fresh and reused and compares the bytes. Then it loops `forSize` over false and true. Each pass keeps a 4x4 viewport alive as the holder and warms up another renderer on a separate thread. Depending on `forSize`, that warm-up uses either `ModelPrs_WarmUpOffscreenRenderer` or `ModelPrs_WarmUpOffscreenRendererForSize`. It then renders again and compares. The `ASSERT_FALSE` calls are inside the loops, so a null pixmap in the first combination abandons every later one. The only hint of which combination failed is the "warmed up for the size" stream message on one expectation, and that message says nothing about the background. `ASizeOfZeroGrabsANullMapAndSaysWhy` has the same shape. It resizes one viewport through 0x0, 0x10 and 10x0, then checks that 2x2 recovers.

I plan to turn both into value-parameterised suites with a row struct. Each struct carries a `name` and an `operator<<` that prints it. A lambda passed to `INSTANTIATE_TEST_SUITE_P` turns the name into the test suffix. The renderer-reuse suite gets four rows, the cross product of the two backgrounds and the two warm-up modes. I write the product out by hand rather than with `Combine`, so each row can have a plain name such as `TranslucentBackgroundWarmedUpForTheSize`. This also matches how nearby suites are being converted. The renderer's refused-frame cases and the display-mode rows use the same pattern: a `name` field, a streaming operator and the same name-generator lambda.

With one case per test, each reuse test now does its own fresh render with its own options. That costs some repeated rendering of a small 40x30 picture. In return, each case stands on its own, which is the point. I keep the comment about the live viewport holding the idle renderer, because that is why the warm-up has to build a second renderer. The holder must still grab a non-null pixmap after the warmed render, so an unintended takeover of its renderer is still caught.

For the empty sizes, each test now starts from a fresh viewport and resizes straight to the bad size. Before, 0x10 and 10x0 followed an earlier bad resize, so this is a slightly cleaner starting state. Every row then resizes to 2x2 and checks that the grab succeeds and `LastError` is empty. Recovery is therefore tested from each kind of emptiness, not only from the last one.

I also tighten the error check from a `find("view size")` to an exact match. The expected text is built from the row as "the view size W x H is empty" with `std::to_string`, which is why `<string>` becomes an explicit include. The renderer-level test already expects exactly "the view size 0 x 10 is empty" and "the view size 10 x 0 is empty". The 0x0 wording at the viewport level is probably the same, but I should confirm that the viewport passes the renderer's message through unchanged rather than rewording it.

Row names must be valid gtest identifiers, with no spaces or punctuation, and must be unique within each suite. `NoPixels`, `NoWidth` and `NoHeight` satisfy that. The four reuse names do too. The exact error match is the only tightened assertion. Everything else should keep the same expectations, now reported per case.